The function that draws every picture for the asset table has grown into one long body. It holds the knobs, the switch toggles, the meters and the plates (the logo base and the background). Reading it, or adding a new control, means scrolling through unrelated drawing code. A helper lambda in one part stays in scope for all the code after it. I want the drawing code grouped by kind of picture, so that each group can be read and edited on its own. The images it writes must stay exactly the same, and so must the names they are looked up by.

Today `Pictures()` builds a local vector of name/Strip pairs and fills it in one pass. It first defines a `knob` lambda and draws the knobs, then defines a `toggle` lambda and draws the switches. After that come the meter blocks (the normalise bar, the reel and the others between them) and then the plate blocks for the logo base and "bg". It returns the vector at the end. `main` calls it once and, for each `kTable` entry, finds the drawn picture whose name matches `e.file`. The code works. The trouble is only size and mixing: four unrelated groups share one scope, and both lambdas capture `out` by reference across everything after them.

I plan to split the body at the group boundaries that are already there. There will be one function each for knobs, switches, meters and plates, and each takes the vector by reference and appends to it. A small function then makes an empty vector, calls the four in the same order, and returns it. I'll add a type alias for the vector type so the signatures stay short. Naming the alias `Pictures` means the old function can't keep that name, so it becomes `AllPictures`, and `main` must call the new name. I could have had each group return its own vector and concatenated them, but appending to a shared reference keeps the `out.emplace_back(...)` calls and the `[&]` lambdas unchanged. That keeps the move mechanical and low-risk.

Some details need care. `knob` only needs to live in the knob function and `toggle` only in the switch function, because no later block uses either. I need to check that no meter or plate block refers to them before I cut there. Each lambda still captures `out`, which is now a reference parameter rather than a local, so behaviour is the same. Every block keeps its own braces and any `Frames(...)` call it has. Calling the groups in the original order keeps the vector's order the same. Lookup is by name, so order should matter only if two entries ever share a name, and preserving it removes even that doubt.

Nothing outside this file should depend on the old function. Still, a search for other callers of `Pictures()` is worth doing. A test should pin down that the tool writes byte-identical files for every table entry, compared with output from before the split. It should also check that every `kTable` entry still finds a drawn picture, so the not-drawn path is never reached.